Evaluating field availability copies every field's current answer, for every field in every group, on each load. This happens only to detect whether the answer changed, and it makes loading a large form slower than it needs to be. Loading should skip that copy when nothing can have changed the answer. Which fields end up flagged as changed must stay exactly the same as today.

Today `UpdateAvailability` keeps a full `oldValue` copy of `field->Value()` up front. At the end it flags the field when availability flipped or the value differs from that copy. But only one step can change the answer arbitrarily: the rule's `onAvailable` action. Without an action, an available field's value can change only through `RestoreFileValue`, and that runs only when the value is empty. An unavailable field is cleared with `SetValue(std::wstring())`. So I record just whether the field was empty at the start. I copy the old value only inside the `onAvailable` branch, right before the action runs. I take that copy before the try, so a caught `fieldlist_error` still leaves a valid comparison.

Without an action, the value changed exactly when it was empty and is no longer empty after the restore. In the unavailable branch, it changed when it was non-empty before. I also check that it is empty after `SetValue`, so I do not rely on what `SetValue` leaves behind. A test should pin down `IsChanged` in each case: action present or absent, restore filling an empty field, restore giving nothing, a non-empty field going unavailable, and an empty one staying empty. Every case should match the result of the old full comparison.